The render command can only host VST 2.4 modules, with settings normalised from 0 to 1. Users want to render through LV2 plug-ins too. They also want to apply a preset and feed a side-chain file. They need control over latency compensation, a silent tail past the input's end, and a way to see the plug-in's own log messages.

Today the render command registers the plug-in path, then `--set` with help saying values are normalised from 0 to 1. Then come `--automate` and the output options, ending with `--dither` and `--quiet`. The shared option helpers now cover LV2: a plug-in can be given as a URI or bundle, `parseSetting` no longer rejects values outside 0 to 1, and `kSettingHelp` explains the per-format units. So this command should use `kSettingHelp` instead of its own old string, and call `addPreset` next to `addPlugin` so the preset is applied before `--set`.

I'm adding `--sidechain FILE`, checked non-empty. It goes into `job.sideChain`, and the help says a mono file feeds every side-chain input. `--no-latency-compensation` goes in as the negation of `job.compensateLatency`. `--tail` is checked between 0 and 3600 seconds. `addVerbose` goes in before `--quiet`. Tests should cover these: a side-chain shorter than the input is padded with silence; with compensation on, the latency frames are dropped at the start; the tail length comes out right; and an out-of-range `--tail` is rejected.